The outside weather-radar gauge can only show a picture loaded from a PNG file. Scenarios have no built-in way to show realistic weather (storm cells in the standard rain colours), so checking the captain's map under the radar means shipping image files. I want a scenario command that shows made-up weather instead.

Right now addRadarCommands accepts "radar on|off", "radar sweep", "radar beam" and "radar picture FILE". The last one goes through radar.loadPicture with a scenario file path and turns a load failure into std::invalid_argument. The only pictures the gauge can export are from files. The EHSI picture test currently looks for the attitude display's sky and ground colours, which says little about how weather looks. I'm adding a one-word "radar weather" form that hands radar.setPicture the image from WeatherPicture::draw(). Drawing in code needs no file, gives the same picture every time, and keeps the three rain colours exact, so tests can match pixels without tolerance.

The branch only matches when the argument count is exactly one. That means "radar weather now" falls through to the usage error, and the USAGE string and the header comment both have to mention the new form. Tests should check that the picture is SIZE square and uses only LIGHT, MODERATE and HEAVY on black, with more light rain than heavy. Nothing should appear in the lowest 40 rows near the antenna, and drawing it again must give the same pixels. The EHSI test should count each rain colour with the radar on and off.